When sendmail fails, the error box today shows only a bare exit status and sendmail's own English words, and only a missing configuration (78) gets a Dutch explanation. Users need to see in Dutch what went wrong: a refusal, a refusal for now (send again later), an unknown server, and so on. The program's own words should still appear after that explanation.

Right now SendmailTransport::send treats only exit code 78 specially, giving it a fixed Dutch sentence through explained(). Every other nonzero status returns sendmail's first lines, or "<path> meldt een fout" when there are none. So a temporary failure such as 75 reads as raw English, and the user cannot tell whether trying again later makes sense. I want to map each sysexits.h status from 64 to 78 to a Dutch cause, and keep the program's words after it in brackets. Statuses outside that range keep the old fallback. Status 75 needs its own shared cause, FailedForNow, which sits next to Refused and RefusedForNow in the header. I also need to reword the class comment.

msmtp exits with 65, 69 or 76 whatever the server answered. For those, a 4xx or 5xx reply found in the words should decide between RefusedForNow and Refused, and it should win over the generic text. The existing failing-sendmail tests expecting "75: …" must change to the new wording. A new test should run real msmtp against refusals, greylisting, a closed port and an unknown host. That needs SendmailSetup to take a host.